One store currently does three jobs for the order screens: it keeps the sale screen's cart, it loads the products the sale screen shows, and it serves the order list. Each of those should be reachable on its own, so a test or screen that needs the cart doesn't depend on the list, and the reverse. Two behaviours also need pinning down. A short receipt opened from the order detail at 1024 × 768 should fit whole inside the window, with no scroll bar. And when a payment's answer is lost and later found on the back end, the order's row and the list's "unpaid" total should update together.

Today the order-screens fixture gets one `OrderStore` from the locator through `orders()`, and every test goes through it. That one object holds the sale in progress: `items()`, `newOrder()`, `insertOrderResponse()`. It also loads the sale screen's products through `getProducts()` and `loading()`. And it serves the list, with `ordersResponse()` and `checkingPayment()`. Even `waitForLoads` reads `orders().loading()`, which is really the product-loading flag, next to the list's response. Now that the sale, its products and the order list are separate concerns, these tests need to name the right owner for each.

I want a small shared fixture base that every order-related test fixture can inherit, next to `SessionTest`. It gives `sale()` for the cart, `orders()` for the list and `productStore()` for the sale screen's products. The alternative is a locator lookup per fixture, like the `orders()` helper I'm dropping here. That would spread the same accessors across the checkout tests, the order store tests and this file, each with its own spelling. The checkout and order store tests switch to `sale()` the same way, so one base keeps them all aligned.

The mapping is mechanical, but I have to keep the old meaning. Cart reads become `sale()`, including `sale().newOrder()` inside the `checkingPayment` wait of the edit-then-pay test. Product loading becomes `productStore().getSaleProducts()` and `loadingSaleProducts()`. The busy-store test still has to show that the list requests no orders while the products are gated, and that test only means something if the flag is the product-loading one. The list's `ordersResponse()` and `checkingPayment()` stay on `orders()`.

The first new test covers the receipt layout. It builds an order with nine two-dollar lines, opens its detail, resizes the window to 1024 × 768 and triggers `showReceiptAction`. It then requires three things. The child named `receiptView` is wholly shown, which needs a visibility helper from the test support. Every scroll area in the dialog has a vertical scroll bar maximum of 0. And the dialog's geometry lies inside the window's. The resize happens before the dialog opens, so the layout is computed for that size rather than adjusted afterwards. Checking all scroll areas, not a named one, catches a nested scroller that hides part of the receipt.

The second new test covers a lost payment answer. There are two orders, an unpaid one of $8 and a $25 one with a $10 payment already. The totals label starts at all $33, unpaid $23. I can't assume the list's order, so the row is picked by which one shows $10 received. The payment form is confirmed through a `ResettingProxy` that loses one answer to that order's payments POST. After returning to the list, the wait is on two things: the store no longer checking that order's payment, keyed by an `Order` carrying only the id, and the row showing $25 received. Then the label must read unpaid $8. The point is that the row and the total move together, not the row alone.

Beyond the fixture base itself, the checkout tests and the order store tests need the same renames, and the product form tests pick up the shared visibility helper for their hidden-field check. The production split these accessors point at still needs a look where the screens resolve their stores, so `locator` hands out the right object for each.